Every control's attribute handling is a long hand-written chain of name comparisons. Adding or renaming an attribute means editing that chain in each control, and the chains drift apart. In the same way, each control copies the logic for passing mouse events on to its parent when its mouse input is turned off. I want attribute names paired with their setters in one readable place per control, and the "mouse disabled, pass it on" behaviour written once in the base control so derived controls can share it. Markup that works today must behave the same, including odd values such as negative positions and empty strings.

Today `CControlUI::ApplyAttribute` runs `OrEmpty` on the name and the value. It then walks a long `else if` chain of `UIStrEqual` checks, one per attribute, and calls the matching setter with the value parsed by `UIParseRect`, `UIParseBkColor`, `UIParseColor`, `UIParseBool`, `UIStrToInt` or `UIParseSize`, or with the raw string. Three entries carry real logic. "pos" turns a negative left or top into a measure from the far edge and sets width and height with `SaturatedDiff`. "relativepos" splits a rect into two sizes. "shortcut" takes the first character. "bkcolor" and "bkcolor1" share one branch. A name that matches nothing does nothing. Derived controls such as the button probably copy this pattern, so any generic way of matching a name to a setter gets written again in each one.

I want a static table per class that pairs each name with a handler taking the control and the value. Most handlers are `Parsed<setter, parser>` or `Verbatim<setter>`. The three special cases become small free functions in an anonymous namespace: `ApplyPos`, `ApplyRelativePos` and `ApplyShortcut`. `ApplyAttribute` then only calls `ApplyFromTable(kControlAttributes, *this, pstrName, pstrValue)`. The aliases become two table rows that point at the same setter. I choose a table over a hash map or a virtual lookup because the sets are small and fixed, and a flat array reads almost the same as markup documentation. Derived classes can keep their own table and fall back to the base class for names they don't know.

The edge cases depend on the shared lookup keeping the old contract. `OrEmpty` no longer runs in this function, so `ApplyFromTable` has to turn a null name and null value into empty strings. Otherwise `ApplyShortcut` reads `pstrValue[0]` through a null pointer, and `Verbatim` setters get null where they used to get "". I still need to look at that helper and confirm it does this. Name matching must use exactly the same case rule as `UIStrEqual`. An unknown name must still be ignored quietly, so that a derived class can pass its leftovers to the base. The "pos" arithmetic moves over unchanged, and the saturation on extreme values stays.

The second duplication is in `HandleEvent`. The button checks whether the event type lies strictly between `MouseEventsBegin` and `MouseEventsEnd` while the mouse is disabled. If so, it hands the event to `m_pParent`, or to its own base handler when there is no parent, and returns. I'm adding `PassOnMouseWhenDisabled` to `CControlUI`. It returns true when it forwarded the event, so callers can write `if (PassOnMouseWhenDisabled(event)) return;`. An overload takes an explicit target for controls that forward somewhere other than their parent.

One behaviour difference needs checking. With no parent, the button used to call `CLabelUI::HandleEvent`, and the shared helper calls `CControlUI::HandleEvent`. If the label's handler does anything extra for mouse events, a parentless disabled button would lose it. I also need to confirm that `IsMouseEvent` uses the same exclusive bounds as the old inline test. At the same time the button swaps its `m_uButtonState` bit flags for a `CStateImagesUI` member, and other controls with the same forwarding block should move to the helper.

Tests should cover every table name reaching its setter with the right parsed value. They should cover "bkcolor" and "bkcolor1" giving the same result, "pos" with a negative left and a negative top, an empty "shortcut" giving character zero, null names and null values, and unknown names being ignored. For forwarding, a test should check that a mouse-disabled control passes a mouse event to its parent and returns true, and that it returns false for non-mouse events or when the mouse is enabled.